The dice-rolling randomness lives inline inside QtPlatform: a 64-bit Mersenne Twister plus clock-seeding code. Its generation and seeding logic should be its own self-contained piece, so it can be reused and tested apart from the Qt platform layer. Rolls should behave exactly as they do today.

Right now QtPlatform owns a std::mt19937_64 member named rng_. random() takes the top 53 bits of one draw and scales them by 2^-53, giving a double in [0, 1). seedFromClock() reads high_resolution_clock, splits the tick count into low and high 32-bit halves, feeds them through a std::seed_seq and reseeds rng_. The comment says this reseeding runs on every tick of a roll, which is why a high-resolution clock matters. The dice logic is tangled into the platform class, so it cannot be exercised without Qt.

I'll move this into a RealDice type. QtPlatform keeps a dice_ member and delegates random() and seedFromClock() to it. That lets me drop <chrono> here and <random> from the header. RealDice has to keep the same 53-bit mapping and the same clock-splitting seed, so results stay in [0, 1) and successive frames still get fresh seeds. A test should check that random() stays within [0, 1), and that two instances seeded identically give identical sequences. I also need to check whether other code reaches rng_ directly.